When the baker goes to bed on day 13, the last day, the game still shows the overlay text for a new day, so a day 14 gets announced that never comes. The last night should announce no new day and leave the player without control.

The existing test sets world().day to 13, calls sleep(), and checks only two things: the player loses control, and the day stays at 13. It never looks at what is shown on screen. The overlay text that announces each morning is probably sent during the night-to-day step before anyone checks whether this was the last day. If so, a "day 14" banner can still fire even though the day counter never moves. The fix belongs in the game logic that handles sleeping. There the announcement has to be skipped or guarded on the last day, instead of the text being hidden afterwards. I still need to look at where the ShowOverlayTextEventType event is raised.

The test should pin down that no overlay text event is sent at all during the last night. startNewGame() may send overlay text of its own, so I clear the recorder before sleep() and then expect a count of zero. The control and day-13 checks stay as they are. I rename the test so it states the new guarantee.